The hand engine's error messages are in English only and cannot be translated. Examples are "3 tiles more: a waiting hand is 13 tiles…", "not 4 sets and a pair…" and "a wind is not East, South, West or North". The engine also builds the size message out of pieces: a number, "tile" or "tiles", and "more" or "too many". A translator cannot give a correct sentence for a language whose grammar differs from English. These messages should reach translators as whole sentences in the same context the windows already translate in, so a localized build shows them fully translated.

Today `sizeError` returns a `std::string` built by concatenation. It appends the count from `std::to_string(n)`, then " tile" or " tiles", then " more" or " too many". After that comes one of two explanatory tails, chosen by whether `wanted == 14`. `notSetsAndPair` is a bare `const char*` constant, and `conditionsError` returns a literal. `handError` chains these together as plain strings, and `scoreHand` copies the constant into `result.error`. None of the text passes through any translation step, so a translated window can only show it in English.

The other engine files are moving to a `Phrase` type built by `phrase(context, pattern, args)`. Their patterns are marked with `QT_TRANSLATE_NOOP` in a context such as "Hand", "Working" or "Wind", and numbers go in as arguments through `plainNumber`. This file should follow the same model and use the "Hand" context, so the windows resolve everything in one place. `handError` starts from `conditionsError` and falls back to `detail::checkHand`, which probably returns a `Phrase` after the parser changes. That means the local variable and both signatures become `Phrase`. `handError` keeps calling `error.empty()`, so I need to confirm `Phrase` offers an `empty()` that behaves like the string version, with a default-constructed phrase counting as no error. `conditionsError` ends in `return {};`, which should still mean exactly that.

For `sizeError` I could keep gluing pieces and translate each one separately. I reject that because word order, the agreement between number and noun, and where "more" sits all differ between languages. Splitting also gives translators fragments with no context. Instead I write every combination out as a full sentence: singular or plural crossed with "more" or "too many", for both the finished and the waiting tail. That gives eight patterns in a static two-by-four table. The row comes from `wanted == 14`. The column is `(missing > 0 ? 0 : 2) + (n == 1 ? 0 : 1)`. The singular sentences spell out "1" literally, and the plural ones carry `%1`, filled by `plainNumber(n)`. A singular pattern gets the argument it does not use, which I expect `phrase` to tolerate. I should check that. Qt's plural form via `tr` with `n` would be another route. The engine does not call `tr` directly, though, and `Phrase` only defers the lookup, so explicit sentences are simpler and keep the engine free of Qt runtime calls.

`notSetsAndPair` becomes a small function returning a `Phrase`. A static `Phrase` global would need construction at start-up, while a function builds it on demand. `scoreHand` then calls it. The `QT_TRANSLATE_NOOP` markers matter as much as the type change: without them, lupdate never extracts the patterns. Each marker has to sit on the literal itself. Inside the array initialiser that works because the macro expands to its string argument.

Edge cases: `missing` is never zero when `sizeError` is called, because `handError` only calls it when `handSize(hand) != wanted`. So the sign test with `missing > 0` always separates "more" from "too many" correctly. When `missing` is negative, `n` is its absolute value, so the number shown stays positive. Any `wanted` other than 14 falls into the waiting row, which is the same branch as before.

Tests should pin down the rendered English for each of the eight size cases. In particular, one tile short and one tile over must say "tile", and two or more must say "tiles". The wind error and the seven-pairs error should keep their existing wording. A check that each marked string appears in the "Hand" context of the translation source would catch a pattern that was never extracted. Callers that compared or printed `result.error` as `std::string` still need a look and probably have to render the phrase first.